Feeds whose text is not UTF-8 are read wrongly or rejected. Only a feed that declares Shift_JIS gets decoded. A windows-1251 feed comes out garbled or fails, and the charset a server names in its Content-Type header is ignored. A Japanese site that leaves out the declaration, or declares UTF-8 while sending Shift_JIS, gives an error. ISO-8859-1 is read strictly, so bytes that browsers show as € or curly quotes are lost. Titles should arrive exactly as readers see them in a browser, whatever charset the server uses or claims.

Today the parser sniffs the first 200 bytes for an XML declaration. If the encoding named there is one of a handful of Shift_JIS aliases, it runs the whole document through fromAnsi. Otherwise it hands the raw bytes to QXmlStreamReader. That reader only knows the Unicode encodings and Latin-1. So any other declared charset fails. A feed with no declaration is taken as UTF-8, and so is one that wrongly declares UTF-8. The fetcher calls ParseFeed with response.body alone, so the Content-Type header never reaches the parser at all.

The fix is to decide the charset in one place, turn the bytes into text, and only then give that text to the XML reader. Once the reader gets text rather than bytes, it no longer looks at the declaration's encoding. The order of authority I want is as follows. A byte-order mark comes first, then the HTTP charset, then the declaration. After that the bytes are tried as UTF-8, then as Shift_JIS. As a last resort, only the undecodable bytes become U+FFFD and the rest of the text survives. An ISO-8859-1 label should be read as windows-1252, the way browsers read it, so that 0x80 becomes €. A charset name we do not recognise should count as no name at all, not as an error.

I could widen the list of aliases in feedReader instead. That would still leave out the HTTP header, undeclared feeds and mislabelled feeds. The detection belongs in its own unit that both the parser and the fetcher can use. ParseFeed gains a defaulted contentType argument so existing callers keep compiling. A text-taking entry point lets the fetcher decode once, keep the text, and parse it.

The size bound needs care. It used to apply to the bytes. Now it applies to the decoded text's length. No charset turns one byte into more than one UTF-16 unit, so the old bound still covers the bytes. The cache is the other problem. A charset that came only from the HTTP header is lost once the body sits on disk. When the header named a charset, the fetcher should write the decoded text as UTF-8 behind a byte-order mark, so a later read finds the same characters. A single-byte character can take three bytes in UTF-8. So ParseFeed on the raw byte path needs a larger limit, three times the feed bound plus the mark. While I am in the fetcher, I will also base the change hash on the parsed items rather than the raw body. Otherwise a re-encoded body, or a server that restamps every answer, looks like news. DetectFeedFormat should go through the same decoding.

For the tests, I will replace the lone Shift_JIS case with one parameterised suite. Each case holds the whole document, an optional Content-Type, and the expected title. The cases cover: UTF-8 with a declaration and by default; a UTF-8 BOM that outranks both a windows-1251 declaration and an iso-8859-1 header; ISO-8859-1 with €; windows-1251 by declaration, by header alone, and by a header that contradicts a UTF-8 declaration; Shift_JIS declared, undeclared and mislabelled as UTF-8; a stray invalid byte that yields only one replacement character; an unknown charset name; and UTF-16 with its BOM. The UTF-16 helper writes an FF FE mark followed by the raw UTF-16 units, which assumes a little-endian host. I should keep that in mind.

The feed page test also moves from bytes to characters, since the page is now built as text. Its expectations need rewriting as QString.